The sources no longer match the project's formatting style. Some long calls run past the line limit while others are broken early, trailing comments are aligned unevenly, short `if`/`else` bodies sit on the same line as their condition, and at least one file ends with a stray blank line. Every later edit then mixes style churn with real changes, which makes reviews noisy. The whole tree should be brought into line with the formatter, including the GTK tray-icon code and the Windows sources. Nothing about how the program behaves should change.

Right now the GTK tray code has its anonymous-namespace helpers written flush left: TrayEntry, g_icons, g_lastPress, PostMouse, the press, release and popup-menu handlers, Drop, ShowIcon, and the pop-up menu support (MenuChoice, OnItemActivate, FreeChoice, DestroyMenuLater, OnMenuDeactivate, TriggerRelease, OverMenuItem, OnMenuPress, OnMenuRelease). ForgetTrayIcons follows them. Several conditionals there fit on one line, such as `if (e->button == 1) PostMouse(t, WM_LBUTTONUP); else if ...`. Other files have their own drift: trailing comments in the hot-key structs line up by hand, some calls are wrapped at odd columns, and one file has an extra blank line at the end.

The aim is purely mechanical. I run the formatter over every file and accept what it produces, so the sources match one configuration and later changes carry no incidental reformatting. I am not going to hand-tune individual files. A hand edit that differs from the formatter's output would just be undone on the next run, and the point is that running the tool leaves the tree unchanged.

In this file the output has one oddity. The formatter indents `namespace fw::gtk {` and everything inside it, down to the closing brace of ForgetTrayIcons, by four spaces. The final `}  // namespace fw::gtk` stays at column zero. This is probably because the preceding `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` has no trailing semicolon, so the formatter reads the namespace as continuing that macro's statement. I could declare the macro to the formatter's configuration so it is treated as a statement on its own. That is a configuration change that deserves its own look, though, and for now I keep the tool's output verbatim. The indentation is cosmetic: the braces and the namespace nesting are exactly what they were.

The other rewrites here are also behaviour-neutral. One-line `if`/`else` chains in OnPress and OnRelease are split so each body sits on its own line. The conditions stay the same: button 1 with GDK_2BUTTON_PRESS maps to WM_LBUTTONDBLCLK, GDK_BUTTON_PRESS to WM_LBUTTONDOWN, button 3 press to WM_RBUTTONDOWN, and releases map to the matching up messages. The order of calls in Drop and ShowIcon is untouched. That order matters: handlers are disconnected by data before the icon is hidden and unreferenced, and the picture is unreferenced right after the status icon is built from it. The comments explaining why gtk_status_icon_set_name is avoided and why the menu is destroyed on idle travel with their code.

Elsewhere, the formatter re-aligns trailing comments in the Grab and KeyState structs and joins the WM_HOTKEY Window::Post call onto one line. It re-breaks long calls such as SysAllocStringLen, CreateWindowExW, CreateFontW, HttpOpenRequestW, HttpSendRequestW, CreateFileW and RegCreateKeyExW. It drops the trailing blank line at the end of the hot-key file. None of these touch tokens, only whitespace and line breaks. I should still scan the rest of the tree's output for anything that changes preprocessor lines or string literals, since those are the only places where reformatting could matter.

Testing is simple. The GTK and Windows builds should compile as before, and the existing tests should pass unchanged. A second formatter run should produce no differences. If the project has a format check in its build or CI, it should now report nothing. A whitespace-insensitive comparison of each touched file against its previous content should show no differences.